The JSON string-escaping helper lives among the Zorl XML text helpers, although it is a general text utility that other parsers need too. The per-call id and name emission is also written inline in the tool-call parser. Both should live where they can be shared without changing output.

The Zorl text helpers currently define json_escape_string_content next to decode_xml_entities and split_xml_entity_holdback. It escapes quote, backslash, \b, \t, \n, \f and \r, writes other bytes below 0x20 as \u00 plus two hex digits, and passes everything else through, including 0x7f and UTF-8 bytes. Escaping JSON has nothing to do with XML entities, so I am moving it into a shared text module that the tool-call parser includes. That means the ZorlText.Helpers test should stop asserting on it. An equivalent test probably belongs with the module's new home, so the quote, control-character and pass-through cases stay covered.

The Zorl tool-call parser also decodes the id and name attributes and pushes tool_call_id_delta and tool_name_delta inline. I am folding that into one helper in the Zorl text code, which then needs the tool-call parser header. Empty attributes must still emit nothing.